When the row above holds one label over a stretch, the line labeller fills that stretch at once only from its second pixel onward, so the first pixels of each stretch are labelled one at a time for no reason. Short runs above, especially two-pixel ones, gain nothing. Labelling should take the fast path as soon as it is correct, with identical results.

In labelLine, after labelPixel handles a column, the loop steps one column at a time unless both above[column - 1] and above[column + 1] equal above[column]. The left check is not needed. The next pixel, at column + 1, looks only at the label just given on its left and at the label above it, which equals same. The current pixel already saw same, took the smallest label it saw, and set same's table entry to that label. So the next pixel takes the label on its left and writes nothing new to the table, whatever lies at above[column - 1]. Only the right-hand comparison decides whether the stretch continues. I'll drop the left check and rewrite the comment to give this argument.

The stretch now starts at the first pixel of a run above. A run of length one still steps one pixel at a time. The fill code after the test still needs a look to confirm it stops at span.last and at the end of the run. above[column + 1] was already read before, so the bounds assumptions stay as they are. A test should compare the labels and table state against pixel-by-pixel labelling, using above rows with two-pixel runs, runs that begin exactly at a span's first column, and background runs.